The test sources are formatted inconsistently. Some continuation lines align under an opening parenthesis. Others break at arbitrary points. Short calls that would fit are split across lines. Includes are out of alphabetical order. The tests should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In this MessageBoxSink test, the EXPECT_EQ on the first text from answerer.texts() is split over two lines even though it fits on one. The sink.show call with the YesNoCancel question aligns its continuation lines under the open parenthesis. Elsewhere in the tests the same pattern appears: the ask declaration with a default argument, the tessel.ini writes, the Case lists, and the batch argument inserts all use open-paren alignment. One generate test file also lists support/test_scratch_dir.h before support/golden.h. No behaviour is wrong. The layout simply follows no single rule.

I am reformatting rather than hand-editing, so the style is the one the formatter produces. Continuations get a fixed indent instead of aligning to the bracket, a statement is joined when it fits the line limit, and includes are sorted. Every change is whitespace or include order only. String literals, expected values and assertions stay as they are. The existing tests should pass unchanged, which is the only check needed.